Opening a file in the timing window, or dropping one on it, can freeze the interface. This happens with a large frame-based subtitle file, and with any file that might be a video. Before reading, the window asks the media library whether the file is media, and it asks on the interface thread. FFmpeg may read a whole file to answer that. The window should decide from the file's first bytes instead. Only a file that no subtitle reader accepts should go to the media library, and that check should run as a background job that can be cancelled.

Right now OpenFile calls IsAlignReference on the interface thread. With the media library built in, IsAlignReference calls media::IsMedia first and only then opens a CueReader to check whether the file is a timed kind. So every file goes to FFmpeg before anything else happens, including a 20 MB frame-based .sub that obviously isn't a video. FFmpeg may read the whole file to open it, so the window stalls. The order is the wrong way round: the subtitle readers can classify a file cheaply from its first bytes.

I'll have OpenFile switch on ClassifyFile. TimedSubtitles goes straight to OpenReference, which holds what the old branch did: ShowAlign if there are edits, otherwise remember last_reference_ and show the message. FrameBased and Unreadable fall through to WhenSaved and ReadDocument, so an unreadable file still gets its usual error report. A MaybeMedia file, when ReadsVideo is true, goes to OpenMaybeVideo. That starts a job that calls IsVideoReference off the interface thread. When the job finishes, it rethrows any failure, reports a cancel in the status bar, and otherwise either opens the file as a reference or reads it as a document. IsAlignReference is replaced by IsVideoReference, which sits behind a swappable probe. ReadAlignReference should classify the same way, so it only asks the media library about a file that is not a stream.

Because a job's done can now start a read job, BackgroundJob::Wait has to loop until nothing is running, or tests and closing would return too early. The test should install a counting probe and open a set of files: a 20 MB frame-based file, a .sub with a frame-rate line, and a SubRip file should each reach the probe zero times. MKV bytes and plain text should reach it once when video is supported. The test should also check whether each file was opened as a document or kept for Align.